Two routines in the ZIP reader have grown long and do several jobs at once. The loop that walks the central directory also decodes each entry's fields byte by byte. The routine that starts reading a member checks its sizes, finds its data behind the local header and sets up the inflater, all in one body. This makes each step hard to read, review or change alone. I want each of these steps to stand on its own. Behaviour must not change: same entries, same refusals, same error messages.

Today `ZipArchive::readDirectory` loops while the next four bytes hold the `CentralHeader` signature. For each entry it checks that at least `centralHeaderBytes` remain and reads the name, extra and comment lengths at offsets 28, 30 and 32. It then checks that the whole entry fits. Next it fills a `ZipEntry` with flags, method, CRC, both sizes, the local header offset and the name, and applies `readZip64Extra`. Either length check fails with "the central directory is cut off". The decoding of one entry is mixed in with the walk over the table, which makes the loop long.

I plan to move the per-entry decoding into a free function in the anonymous namespace, next to `readZip64Extra`. It takes a pointer, the bytes still available and the entry to fill, and returns the entry's length. A return of 0 means the bytes end inside the entry. Zero works as the signal because a real entry is at least `centralHeaderBytes` long, so it can never be 0. I considered returning a bool and passing the length out through a parameter. But the loop needs the length to advance `at`, so a single return value reads more naturally. Both cut-off cases collapse into one check in the loop, with the same message as before. On the second failure the entry is left unfilled, but the loop discards it at once, so that does not matter.

`ZipMemberReader::start` has the same problem. It sets `started`, runs the size checks (declared size, and a stored member's two sizes agreeing), and then reads the local header at `localHeaderOffset`. It checks the `LocalHeader` signature and that the header names the same member. It computes `dataOffset` from the header, name and extra lengths, and checks with `file.holds` that the compressed bytes fit in the file. Finally, for `Deflated`, it creates the `Inflater` and refuses if it did not initialise. I will split the local-header part into a member function, `findData`, declared in the header beside `start`. It returns false after its own `refuse`, so `start` just passes that result on. The inflater setup stays in `start`, after `findData` succeeds, so the order of checks is the same as now. A bad local header is still reported before any inflater is made. The comment about the local header having to name the same member moves to the new function, where it describes the code that follows it.

I am not changing any offsets, message texts or conditions. Every byte read and every refusal should carry over exactly. The risk lies in transcription errors: a wrong offset, or a bound check lost in the move. I will keep the fields in the same order as today so the two versions are easy to compare.

Nothing outside this file calls the new pieces. The class header only needs the `findData` declaration. The central-header helper stays internal to the file.

Tests should pin down the following:
- A directory whose table ends partway through the fixed header is rejected with "the central directory is cut off".
- A table that ends inside the name, extra or comment is rejected with the same message.
- Entries with non-empty extra and comment fields still advance correctly to the next entry.
- ZIP64 extra fields still override the 32-bit sizes and offset.
- A member whose local header is missing, or names a different member, is refused.
- A member running past the end of the file is refused.
- Stored and deflated members still read back their original bytes.